Screen-reader users often hear more than one object claim the focus at once. A menu title and the item of its open menu both say they have it. A list and its current row both say so. So do a text area and its viewport, and a combo box's closed pop-up entry. A reader's focus request on a tab, a list row or a source-list entry does nothing. A reader cannot choose an entry of an open pop-up the way Return does. In every window, only one object should hold the focus, a focus request should act as the arrow keys do, and a pop-up entry chosen by a reader should be stored like a clicked one.

Today the factory gives up on anything that is not a widget, so menu-bar titles (which are QActions) fall to Qt's own interface. That interface reports a title as focused whenever its menu is open, even while an item of that menu is focused too. The menu bar, a combo box's drop-down list and any widget that forwards its focus to a proxy, such as a text area's viewport, also use Qt's defaults. Those defaults report focus on the current row or part wherever the real focus sits. My own row handling only covers QListWidgets that carry the kRowsFocusWithList property, and it reads rows through item(). The tab interface offers only a press action.

Rather than write a second row class for pop-ups, I will rebase ListRowAccessible and RowListAccessible on QListView. A combo's view is a QListView and QListWidget derives from it. I will read rows through the model, using modelColumn and rootIndex. The state then comes from item flags and the selection model, and a separator (its AccessibleDescriptionRole is "separator") gets the Separator role. To recognise a pop-up list, I check that the view's grandparent is a QComboBox whose view() is this view. For such a list, I report the combo as the parent instead of the drop-down window, so the entries sit under the box. Any list claims no focus while it has a valid current index, because the row then claims it.

The row actions need care. A closed pop-up's entry is beyond the keys' reach, so a focus request on it focuses the box. Otherwise, the request focuses the list and sets the current index. If the row is already current, no change fires, so I post a Focus event myself when accessibility is active. Tabs get the same treatment: an already-chosen tab gets the focus and a Focus event, and any other tab is chosen after the bar takes the focus. Disabled tab bars ignore both. Press and Toggle on a pop-up entry act as Return does. They hide the pop-up, set the current index, and emit activated and textActivated, so the handlers that store a clicked choice run unchanged.

For menus, I add a title interface that looks up its bar when asked. It prefers the bar whose activeAction is the title, and otherwise a visible one, so a bar closed with its window leaves no orphaned title. The factory answers a QAction only when such a bar exists, so other actions keep Qt's handling. The title is focused only if it is active and no item of its visible menu is active. Its name drops the mnemonic marks: each '&' is removed and the search resumes past it, so a doubled one survives as one. Its accelerator comes from QKeySequence::mnemonic. Its action shows or hides the menu. The bar itself claims no focus while a title is active. For plain QWidget parts with a focus proxy other than themselves, I report them as never focused.

Beyond this file, the combo box interface gets wrapped in TakesFocus, which probably adds the reader's focus request. The source list's entries gain a setFocus action, and the list stops claiming focus while an entry is selected. The service-window test's expected action names become press and setFocus.

Tests should walk every object under the AT-SPI root and check that exactly one reports focus. They should also press or toggle an entry of the "Sound:" and "Type:" pop-ups through the reader. They then check that the pop-up closes on that entry and that the choice is still shown when the window opens again.